When a shapefile whose name contains an apostrophe, such as "St John's.shp", is imported, its attribute table takes the file's name. The semantic check and its repair should treat that table like any other: report a spatial object that has lost its table record, fix it under --repair, and leave a database that passes "db check". Place names often carry apostrophes, so these imports must be checked and repaired just as reliably as plainly named ones.

The test fixture's Roads() helper always writes roads.shp, so every shp test runs on a plain table name. The import names the table after the file. For a file called "St John's.shp" that gives the table name St John's.shp, with a space, a dot and a single quote. The semantic check, and the repair for SpaceObjectNotFindInDBTable, probably build SQL that puts the table name inside single-quoted literals or unquoted identifiers. If so, the apostrophe ends the literal early and the query fails, or the check reports nothing. I still need to read the check and repair code to see where the name goes into SQL. There, identifiers need double quotes with embedded double quotes doubled, and any name used as a literal needs its single quotes doubled, or better, bound as a parameter. Fixing each call site this way is sounder than changing how import names tables, because databases built earlier already hold such names.

To test this, I give Roads() an optional name that defaults to "roads", so the existing tests do not change. The new test imports "St John's" and then deletes one row with a properly quoted DELETE, leaving a spatial object with no matching record. The semantic check must return 1 and report exactly one SpaceObjectNotFindInDBTable error. Running --repair must return 0, report one error fixed and zero on recheck, and "db check" must pass afterwards.

Other tables may need the same care: layer style lookups and integrity checks that name the table. The final "db check" in the test should catch a problem there too.